Recordings whose header carries a sensor mask of 0, as a damaged header can, or any value other than 1, 2 or 3 are shown wrongly in the analysis view. Their entries can be dropped, and the printout lacks the measure columns. I want such a recording to show both temperature and humidity, with both curves, legend rows and print columns, since the mask says nothing certain.

Today the clsAnalyse constructor drops an entry when the file is missing, when Ouvrir() fails, or when there are no points. Ouvrir() reads the header and then refuses a channel outside the mask before it reads any points. With mask 0 it therefore refuses both measures, so nothing is drawn. DocumentImpression() takes m_Serie->Infos.Capteurs as it is, so with mask 0 neither the temperature nor the humidity column is printed. An unknown mask such as 5 has bit 1 set but not bit 2, so humidity is probably lost there.

I'd rather not loosen Ouvrir() itself, since other code probably relies on its refusal. Instead I'll add one small view-side mapping: a mask of 1 to 3 passes through, and anything else becomes 3. The entry filter and the print columns both use it. When Ouvrir() refused but the mapped mask allows the measure, I read the points with LireDonnees(). A measure missing from a known one-sensor mask still gets no entry, because that channel only holds zeros. The existing tests need rows for mask 0 and mask 5 expecting both curves and the "Temperature et humidite" legend, plus a print row for mask 0 that probably checks both value columns appear.